Two problems in video compression. First, if the main window closes while a job is still choosing its encoder, nothing notices. The job goes on to start the transcoder anyway. A cancel that arrives during the same phase is already honoured, so the window's end should be handled the same way: no transcode starts, and the job answers that it could not attach to the main window. Second, when FFmpeg fails, the error message carries only its last stderr line. That line is usually generic and hides the real reason. The message should carry the reason, without the per-run object addresses FFmpeg puts in its log prefixes.

Today `compress_video` puts the cancel listener on the main window before the encoder is chosen. `JobState` remembers a cancel, so `attach` can kill a transcoder that starts afterwards, and the job checks `cancelled()` before it builds the command. The window-destroyed listener is different. It is registered only after the child is spawned, it captures that child directly, and it is unlistened separately near the end. If the window is destroyed during the live encoder test, which can be slow, the event has no listener and is lost, and the transcoder starts for a window that no longer exists.

My fix is to treat the window's end like a cancel. `JobState` gets a `window_destroyed()` that sets a flag alongside `killed_by_listener` and kills the child if one is attached. `attach` kills at once when either flag is set, and a `window_gone()` accessor lets the job return `kNoMainWindow` before spawning. The destroyed listener moves up next to the cancel listener and captures only `state`, so it does not need the child. `stop_listening` then removes both listeners, which replaces the separate `unlisten` call. I could keep the late listener and only poll the window's existence before spawning, but that leaves a window between the check and the spawn. Recording the event in the shared state under its mutex closes that gap, just as it does for cancel. If both events arrive, cancel is checked first and wins, which seems reasonable.

For the error text, `last_error_line` keeps only the last non-empty line. FFmpeg often ends with something like "Error initializing output stream", while the real cause sits a few lines earlier. I'll keep up to five of the last distinct lines, oldest first, and join them with "; ". To keep each line once, I erase any earlier equal line before appending, so a repeated line keeps its latest position. Deduplicating only works if the addresses are gone first. "[aac @ 0x55d0c2a0]" differs on every run and means nothing to users, so a helper strips " @ 0x" plus hex digits when a ']' follows directly. If that shape does not match, the helper keeps the text and searches on past it, so text like "@ 0x" elsewhere in a line survives.

One edge case is the tail itself. The tail is capped at `kStderrTail`, so when it reaches that size it probably starts mid-line. In that case I drop everything up to the first line break. If there is no break at all, the tail is one fragment and nothing is kept, and the generic exit-status message is used instead. I pass "cut" as `stderr_tail.size() >= kStderrTail`. That may also treat a tail of exactly that size as cut even when it is not, which costs at most one line. Trailing spaces and tabs are still trimmed, and `text::lossy_utf8` is applied to the joined result.

Tests should pin down both paths. The existing early-cancel test can be parameterised, with a window destruction during the encoder test answering "Could not attach to main window". Both variants should check that the transcoder never ran, no output exists, and no children remain. For the error text, a job with impossible dimensions such as 100000x100000 should fail with exit status 1, the message should contain FFmpeg's "Picture size ... is invalid" line, and it should contain no " @ 0x".

`WindowDestroyedKillsTheChild` still needs to pass. The listener now calls `window_destroyed()` on the state instead of killing a captured child, and the behaviour should be the same. I also need `<cctype>` for `std::isxdigit` and `<vector>` for the line list.